When a user tightens the order book's filters, the grid rescans the entire book to rebuild its rows, even though a narrowing filter can only remove rows that are already shown. On large books this makes each filter tweak slow. A tightening filter should only re-check the rows currently displayed.

Right now RebuildRowVector asks m_rowTracker.Update to patch the row list from the change journal. Update refuses whenever the filter revision differs from the one the rows were built with, so any filter change falls through to a full rebuild over AppOrderBook::Book(kind).vctDisplayed. When the new filters can only drop rows, I want a second attempt, Narrow, to run after Update fails. It first brings the rows up to date under the old filters, then keeps only the rows the new filter accepts. To do that, the tracker needs the filter map the rows were made with, so Source carries Filters() next to FilterRevision(). Narrow also needs Variant() to rebuild the old RowFilter for the catch-up step.

Edge cases. If the change widens the filters, or the 24-hour time setting differs, or the journal cannot explain what happened, Narrow returns false and the full rebuild still runs. An empty journal is fine here, because the filter change itself accounts for the request. The selection memory should still be offered rows on this path. Tests should check three things. A narrowing filter must give the same rows as a full rebuild, including when the journal holds changes. It must increment the narrowed count and not the patched count. A widening filter must still rebuild from scratch.